When reading a file fails, callers get only a human-readable message, so they have to compare strings to tell a folder, a pipe or a device, or a real I/O error apart. The answers loader needs this distinction, because a special file must be refused and not waited on. The read result should carry the error number too, and tests should check it.

Today readWholeFile fills FileRead::error with errorText of some errno at each failure point: the open, the fstat, the directory check (EISDIR), the non-regular check (notRegularFile from replacement.h) and a failing read. Nothing numeric survives, so a caller such as TAnswers::load, which I am moving onto readWholeFile so a pipe or device is never opened for long, cannot branch on the kind of failure without matching the text. I will add an int errorNumber to FileRead, defaulting to 0, which stays 0 for a file over the bound. Each failure site sets errorNumber. After close, I derive error from it once, so the two never disagree. The open failure sets both directly before its early return. ENOENT stays Missing, with no number set.

In the read test I pin errorNumber down next to the existing error checks. A folder gives EISDIR. A pipe gives notRegularFile, and so does /dev/zero, which is a device and not a regular file. That needs cerrno and replacement.h in the test.